When a station read fails, the log only carries a bare negative number such as -5 or -6, and whoever reads the log has to look up what that means. Each failed read should produce a short, plain-English description of what went wrong, so that failures can be diagnosed straight from the log.

Today checkRtuReply returns the register count on success. On failure it returns one of the Result codes. NotOpenOrSilent is -1, BadCrc -5 and WrongUnit -6; the header comment places -7 between those and WrongByteCount at -8. These numbers are all a log can show. I want one small function that turns a code into a phrase fitting the pattern "got <phrase>". It should be a single switch next to checkRtuReply, so the wording sits beside the checks it describes, and it should be declared in the header so the masters can use it. The QModbus log path probably wants it, but that still needs a look.

The CRC is checked over the full expected length, so a reply that is cut short fails as BadCrc. That text therefore has to say "or cut short". 0 and any unknown value fall through to "a short or malformed reply", as the header comment promises for 0. A test should pin down each named code's text, plus the fallback for 0 and for an unlisted value.